The engine test file does not match the project's formatting style. The access specifier in the fake transport class, the table of malformed-reply cases with lambda initializers, and the table of recovery notices are all laid out differently from the formatter's output. I want the file reformatted to match, with no change in behaviour, so format checks pass and later edits produce clean, reviewable diffs.

This is a layout-only job. Three spots in the test file disagree with the formatter. The `public:` label in `FakeComm` sits flush at column zero instead of carrying the indent the style expects. In `MalformedRepliesFailTheirRequestWithAReport`, each case in the `cases[]` table puts its immediately-invoked lambda on the same line as its description string. The formatter wants the lambda to start on its own line, aligned under the description string of the entry. In `RecoveryNoticesBecomeReports`, the three notice/text pairs are wrapped onto one long continuation line, and the formatter instead wants one pair per line, aligned after the opening brace.

I run the project's formatter rather than hand-editing, so the output matches whatever configuration the repository uses. Hand-tuning would likely drift from it again. I don't change the logic: the byte values written into the malformed replies, the notice codes 0, -1 and -2, and their Chinese message strings stay exactly as they are. Nothing else needs to change. No new test is called for. Rebuilding and running the existing engine tests should confirm they still pass, and a format check on the file should come back clean.